The update dialog reaches straight into the main window for the product title, the URLs, the version and the message texts. That ties it to the whole window and makes it hard to build or test alone. It should take only the program data it needs, with its owner window given separately.

Today TFormUpdate takes a TForm1& and keeps it as form_. It parents itself to that window and reads and writes window fields directly. StartUpdateCheck rewrites form_.ProductTitle in place. It reads UpdateBaseUrl, VersionFile, ProductVersion, ProductPageUrl and the three String* message texts, and it takes the user agent from form_.windowTitle(). The About, Exclusions and Language dialogs and the tool pages are moving to a PageContext plus an explicit QWidget* parent, so the update dialog should do the same. The dialog would then depend on product data, message texts and a window caption rather than on TForm1 itself.

The constructor becomes (PageContext&, QWidget* parent), and the member becomes context_. The .cpp has to read Product(), Texts() and WindowCaption() from the context, and the LongJob include moves to ui/. The title keeps its "+" for later checks, so the write must go to the context's product data, not to a copy. Every place that constructs the dialog probably needs a look. A test should build the dialog with a context alone and check that the request URL, the agent and the texts come from it.